The app should show its own bundled icon, for example in the About panel and the window, and load it only once per run. If the icon file is missing or is not a readable image, that is not a failure: the app simply goes without an icon rather than reporting an error or crashing. We need tests that pin down both the normal case and the fallback.

I plan a small `BundleIcon` helper in the shell with two entry points. `image()` returns a lazily built `std::optional` icon held in one static, so every caller gets the same object and the file is read once. `load(path)` does the actual reading and returns an empty optional for a bad or absent file. Callers that want the app's own icon use `image()`. An optional fits better than an empty `QIcon`, which still counts as a value, because it makes "no icon" explicit and no caller has to read a null icon as an error.

The tests sit next to the existing `KestrelApp` tests. First, the bundled icon loads and renders a non-null pixmap at 64 by 64. Second, `image()` hands back the same reference each time, which shows it is built once. Third, a nonexistent path gives no value. Fourth, a real file named `AppIcon.svg` that holds junk text, written into a `QTemporaryDir`, also gives no value. That last case matters: a file that exists but cannot be parsed must be treated like a missing one, not handed on as an icon that is empty or broken.